The swap-metering code carries some clutter: a comment above the anonymous-memory reader that adds little beside the function itself, and a two-statement block that records the first wall and CPU times. I'd like it trimmed without changing any behaviour.

In countSwap, each call stores the monotonic and process-CPU clocks into meter.lastWall and meter.lastCpu. When the pre-incremented meter.swaps equals 0, it copies them into meter.firstWall and meter.firstCpu as two separate statements inside braces. Above anonymousKb sits a comment naming the RssAnon field of /proc/self/status and its unit. The path the function opens and its name make that comment largely redundant, so I drop it. I fold the two assignments into one statement joined by the comma operator.

This is purely cosmetic. The comma operator evaluates left to right, and neither assignment reads what the other writes, so the stored values are identical. I keep the braces around the if body rather than removing them, so the block stays easy to extend. Nothing elsewhere should need to change. Existing tests or reports of first and last times and peak anonymous memory should produce the same numbers as before, with no new test needed.